With LazyWrite on, only the index files are held back. The summary records and the header are still written after every change. If a session is interrupted between saves, the summary file can hold more entries than the indexes, and the database then fails to open. Adding a town also opens the data and summary files each time, even though the point of LazyWrite is to avoid per-change disk work. Under LazyWrite, the summary and header should wait for the same save as the indexes. That way an interruption only loses recent changes and never leaves a database that won't open.

Today AddData bumps HighestID, opens the data file and writes the header, then writes the new summary record at position FNumSumItems. ReplaceData, UpdateBasicData and DeleteData each open the summary file and write their record straight away. DeleteData moves the last record into the gap. SaveAllIndexes only loops SaveIndex over the five indexes. So with LazyWrite the summary on disk runs ahead of the indexes, which is exactly the mismatch that makes the files disagree on the number of entries. The obvious half-measure, also deferring the header while still writing records at once, keeps that mismatch. The whole set has to move together.

I'll keep a single lowest changed position rather than a set of dirty records. Additions land at the end, and a delete changes its slot plus the length. At save time I write every record from that position to the end and then set the file size to FNumSumItems records, so deletions are cut off. The position is clamped to FNumSumItems, though a delete also marks its own slot and so never leaves the count below the mark, and an empty tail is allowed. The header goes out first: a HighestID ahead of the summary is harmless, one behind it makes the database unreadable. I also need a flag for a pending header. WriteHeader clears it, and CloseDatabase resets both pieces of state. SaveAllIndexes should return early when no database is open. AddData still has to open the data file when the kind has a block, but it skips the header write. GarbageCollection replaces the summary wholesale, so it must save pending state first. The LazyWrite doc comment needs rewriting, including the note that ReadSystemInformation sees the old header until a save. I still need to check that FlushIndexes and the other save paths reach SaveAllIndexes.

Tests should cover these cases. Under LazyWrite, add, replace and delete leave the summary file and header untouched until a save. After the save, reopening gives matching counts. Deleting entries past the marked position truncates the file correctly.